Anyone can write to a column's cells or cached statistics directly, and nothing makes sure the cached mean, median, spread and so on get invalidated afterwards. A write that misses the invalidation leaves stale statistics behind. Every change to a column's cells should keep its statistics correct without each caller having to remember that step, and the benchmarks and tests should keep working under that rule.

Right now QvStatColumn exposes `cells` and its cached statistic fields such as `n` as public members. Its getters call `Fresh`, which recalculates only when `dirty` is set. So a caller that assigns `cells[r] = ...` or changes `.count` in place must call `MarkDirty` itself, or the next `GetMean` returns an old value. Also, `Copy` trims trailing empty rows, and writing through the raw storage bypasses that bookkeeping. I'm making the storage private as `m_cells`. Reads go through `Cell(row)` and `Cells()`, and writes go through `SetCell`, `SetValue`, `SetCount`, `SetText`, `ClearCells` and `SwapRows`, each of which marks the column dirty. Rows past the kept cells read as empty. That is why `SwapRows` only swaps when the smaller index lies within `m_cells.size()`, since two rows past the end are both empty. Statistics move behind `Stats()`.

This file is a benchmark, and it only needs mechanical updates. `FullData` fills cells through `SetCell`. The plain-table and paste benchmarks read through `Cell`, and the check that the paste reached Z500 does the same. The tests and the fit code need the same conversion. I'll still need to check that `Cell` on a row beyond the stored cells returns an empty cell and doesn't index out of range, because the paste check depends on it.